Some lines in the test sources run past the project's column limit, so running the code formatter over them still produces changes. One of these is the "the macOS name" data row in the modem-choice test. The code should already be in the formatter's output form, so that a format check passes and real edits are not mixed with whitespace noise.

The data function builds its rows with QTest::newRow followed by a chain of streamed values. The row for the macOS name carries an inline QStringList, which makes it longer than the column limit the formatter enforces. The other rows are short enough to stay on one line. The fix is only layout: I keep the row name on the QTest::newRow line and move the streamed values to a continuation line. The row name, setting, port list and expected choice all stay the same. I follow the formatter's own wrapping rather than hand-aligning the continuation, so that a later formatter run leaves the line alone.

The same problem probably exists elsewhere. Some calls in other sources are also wider than the limit or wrapped differently from what the formatter wants, such as the socat start call, a QCOMPARE, a report call, a QVERIFY2 and a two-line template header. Those need the same treatment, ideally by running the formatter over the whole tree. The expected outcome is that the formatter reports no diff and the test behaves as before.